The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one reasonably wide line. Others run far past any sensible width. Short `case` labels in switches sometimes get their own line and sometimes do not. Stray double blank lines also remain.

I want the whole code base brought to one consistent, somewhat wider layout, with short case labels kept on a single line. Reviews should then show only real changes and not formatting noise. Behaviour must not change at all.

Right now `Table::doOpen`, `Table::statementSql` and `Table::columnTexts` do not follow one layout. The `fail(...)` call in `doOpen` wraps its `.arg(...)` onto a second line, though it fits on one line at a wider width. In `statementSql`, every `case` puts its `return` on the next line. Some returns, such as `SelNext`, `SelPrior`, `SelAhead` and `Insert`, sit on one very long line. `columnTexts` builds its `SqlStatement` on one long line. The code compiles and works, so this is only about readability and diff noise.

The cause is that the formatting rules were never settled and applied in one pass. Code written under a narrow limit sits next to code that ignores any limit. Neighbouring files show the same pattern. A test helper macro, `VERIFY_NONE`, has its continuation backslashes aligned to a narrow column. The `sqlite3_open_v2` and `sqlite3_prepare_v2` calls are wrapped early, and one anonymous namespace ends with two blank lines in a row. I plan to pick a wider column limit, allow short case labels on a single line, and cap consecutive empty lines at one. I will then run the formatter over every source file, not only this one. That probably means updating the project's clang-format settings, which I still need to check, and reformatting all the files in the same change.

I prefer this to hand-editing the worst spots. Manual reflow would drift again the next time anyone touches the file. A tool-driven rule is repeatable, and contributors can apply it in their editors. I considered keeping the narrow limit and only enforcing it. However, many SQL-building lines in this code are a `QStringLiteral` followed by a single `.arg(...)`, and a narrow limit splits them awkwardly. A wider limit keeps most of them whole, and the formatter still breaks the few that exceed it. In `statementSql`, that moves the `.arg(...)` of `SelNext`, `SelPrior`, `SelAhead` and `Insert` onto an indented continuation line.

The main risk is accidental semantic change, so I want to check a few spots. String literals must stay exactly the same. Query text such as "WHERE %1 > %2 ORDER BY %3 LIMIT 1" and "SELECT count(*) FROM %1" must not gain or lose spaces. Adjacent literal concatenation, as in the test's multi-line SELECT, must keep its pieces in order. In the macro, every line except the last must still end in a backslash after realignment, or the macro silently breaks. In the switch, the `SelKey` and `Update` cases have braced bodies and stay multi-line. `StatementCount: break;` must still fall through to the final `return {}`.

Beyond this file, every file the formatter touches needs the same review. That covers the schema test with its `VERIFY_NONE` macro and `verifyTextLengths`. It also covers the code around `Connection` and `checkTextLengths`, and the data-set test with its `keySearch` insert. If there is a CI lint step or pre-commit hook that runs the formatter, it probably needs to use the same settings. Otherwise it will fight the new layout.

As for tests, nothing new is needed to pin down behaviour, because none should change. The existing suite has to build and pass unchanged. That especially includes the tests that inspect generated rows and SQL, since they would catch a literal damaged during reflow. It would also help to run the formatter in check-only mode over the tree afterwards and confirm it reports no further edits. That shows the settings and the committed files agree.